The GUI tests for the autostart commands, the table page, exports and project commands each carry their own copy of the same helpers. Each has the "run this script once the modal dialog is shown, then cancel it if it is still open" timer dance, and several have a scripted file chooser. They also save documentation screenshots when DEDEZUVIV_SCREENSHOT_DIR is set. The copies drift apart and clutter the tests. The tests should use shared helpers for this, and producing documentation pictures should not be the job of the behaviour tests.

Today AddFromMenu in the autostart test gets the TAutoStartDlg and arms a QTimer::singleShot(0) on it. That callback sets a `ran` flag, runs the script, and rejects the dialog if it is still visible. AddFromMenu then triggers the "Werkzeuge / Autostart-Eintrag anlegen" menu entry and expects `ran` to be true. The table page test does the same in EditCell, and the export test's Run template does it too. The export and project tests each define their own ScriptedFiles and SaveScreenshot, and the export test also has a SetPickers. The project fixture in the export test is built inline. Each file has drifted slightly; the project version records calls as structs, the export one as strings.

I want the autostart file to call guitest::WithDialog(dialog, script, trigger), which returns whether the script ran, and to check that with EXPECT_TRUE. This keeps the order of the old code: arm the timer first, then fire the action that opens the modal dialog. That order matters, because the trigger blocks inside exec(). The helper must still reject a dialog the script left open, or the test would hang.

I am also dropping SaveScreenshot and the call that writes autostart-dialog.png. The other files lose their screenshot calls as well. In the table test that includes the resize and processEvents that only served the picture, so the documentation pictures probably need another home, such as the scripts/screenshot-table.sh script, which is worth a look. With the timer gone from this file, the QTimer include goes too. The existing test, EntriesAreMadeValidatedAndRemovedAgain, must still pass unchanged. It pins down that the dialog opens with index 0 and the all-users box unchecked, and that choosing the second parameter and clicking OK writes the user entry.